When the database server drops the connection, for example because an administrator disables the account, the program shows a generic error for each operation that then fails. The user may get a cascade of identical dialogs and no clear guidance. Users should see one clear message saying the server ended the connection and that unsaved changes are lost. After that, the program should close cleanly.

Right now, showException(const std::exception&) turns every exception into text and shows it. A sql::Error of kind ConnectionEnded therefore produces the same bare dialog as any other failure. Everything the program tries afterwards fails the same way, so the user gets repeated dialogs. I could check for this at each call site, but every path already routes through showException, so handling it there covers all of them at once. I'll dynamic_cast to sql::Error and check kind(). Anything else still goes through exceptionText as it does now. For a lost connection I show one detailed message and keep the server's own text from message() as details. I also restore the default cursor, since a busy cursor may still be set.

I track "already said" in a flag so later failures stay silent. The actual shutdown belongs to the application, so I let it register a handler. Setting the handler resets the flag, which gives a fresh connection a fresh notice. A test should check that two ConnectionEnded errors produce one message and one handler call, and that other errors still show normally.